From the in-game save screen, choosing "Back" reopens the in-game menu, just as "Back" on the game-saved screen does. These two screens should behave differently. Backing out of the save screen should return the player to play with no menu open. Backing out of the game-saved screen should still bring the menu back.

Right now `Game::GameMenuCommand` does three things in order. It sets the phase to `GamePhase::GameMenu`, switches to `ScreenId::InGame`, and only then fills the menu list: three items, or the boss-mode pair, with the cursor at 0. The existing comment says why it was ordered that way. Leaving the save screen empties the list, so building the items after the switch ensures the menu always appears. That ordering is the cause of the behaviour I want to remove.

The fix is to build the items and set the cursor first, and call `SetScreen(ScreenId::InGame)` last. Leaving the game-saved screen keeps the list, so its Back still shows the menu. Leaving the save screen empties it, so play resumes with no menu. I prefer this to a separate Back command for the save screen because it uses the screen-leave behaviour that is already there. One consequence: after the save screen's Back, the phase stays `GameMenu` even though no menu is active.

The test should check the following. After the save screen's Back, the current screen is InGame, the menu is inactive, and the phase is still GameMenu. After the game-saved screen's Back, the screen is InGame, there are three items, and the cursor is 0.